The destination page's custom drop-down list does nothing today. A script can set CustomComboBox, CustomComboBoxName, CustomComboBoxItems (items split by "##"), CustomComboDefItem and ComboBoxDisableOnUpgrade, but setup ignores them. The same goes for the <ENABLECOMBOBOX> variable and the -enablecombobox and -disablecombobox parameters. Setups that ask the user a question this way lose it. The list should appear with its caption and items, in the user's language and with placeholders expanded. It should start on the right item, whether that item is chosen by index or by name. It should be locked when the script, a parameter or an upgrade says so.

`prepareTaskChoices` sets up the custom check box and its enabled state, then fills the component list. Nothing in it reads the combo box keys. `Choices` already carries `comboIndexPreset` and `comboItemPreset`, probably set from the command line, but no step turns them into a chosen item. So I need a step that runs inside `prepareTaskChoices`, before `fillComponentList`. It fills the combo state from the script: visibility, caption, items, chosen index and enabled state. `Choices` needs fields for visibility, enabled state and caption next to the items list and the chosen index. The page code that shows the list from these fields still needs a look.

The items text joins entries with "##". I turn each "##" into CR LF first, then expand placeholders, and only then split. This order matters because a placeholder's value may itself hold line breaks, and those should become separate items too. The split follows how a list control takes lines from one text: CR LF, a lone CR or a lone LF each ends a line. A break at the very end adds no empty item, but an empty line in the middle still counts. After the split, each item goes through `languageVariant` separately.

For the start item, I read CustomComboDefItem only while `comboIndexPreset` is still -1. Whatever it parses to is stored back into the preset. That way a later preparation, such as a language reload or re-read variables, chooses the same item instead of reading the default again. A preset item name, matched without regard to case, overrides the index. New items always reset the choice. A preset below zero or past the end of the list leaves nothing chosen (-1) instead of pointing outside the list. When the key CustomComboBox is false, the step returns early and touches nothing else.

The enabled state is built up in order. It starts enabled. If <ENABLECOMBOBOX> expands to something other than itself, the variable is defined, and the list is enabled only when its value is empty. The -enablecombobox parameter enables the list only when no preset exists, because a preset locks the choice the setup made. Finally, -disablecombobox, or an upgrade run with ComboBoxDisableOnUpgrade set, disables the list regardless of what came before.

Tests should pin down several things:
- the splitting: mixed CR, LF and CR LF, a trailing break, an empty middle line, and "##" items;
- a name preset beating an index preset;
- an out-of-range preset choosing nothing;
- the default item surviving a second preparation;
- each path of the enabled state, including the upgrade case;
- a caption taken through the language variant and placeholders.